The open timeline's own state (file name, modified flag, password, identity, unit system, background) lives inside the timeline display control, and the graph even reads background files itself, showing dialogs and raising errors. The display should only show things; the document should own that state as one record that the data module and the undo history work on. Reading a background file and encoding a picture as a bitmap should be plain operations that can be checked on their own. File-not-found messages, the B/J extension rule, the empty-file convention and keeping bitmap bytes exactly must all behave as they do today.

Today `TTimeLine` holds the units, the password, the file name, the timeline ID and the background, and `TtlGraph::LoadBackground` does the file reading. It checks that the path is a file and otherwise shows "File not found: <path>" with the caption "Vezizivu". It looks at the first letter of the extension and silently ignores anything other than B or J. It treats an empty file as "no picture", decodes the bytes as BMP or JPEG, and throws "Bitmap image is not valid" or "JPEG image is not valid" on failure. It then hands the picture to the owner with the raw bytes only for a bitmap. So the graph depends on dialogs, errors and QFile just to put a picture on the surface. The tests follow that shape: they load through `tl.LoadBackground`, inspect `tl.Background()`, and check results by calling `tl.WriteBackground` and reading the file back.

I am moving that state into one record owned by `TTimelineDocument`. The data module gets it through `SetState`, the settings undo part is given it, and `SettingsParts` exposes it. Units, password, ID and modified now go through the document: `SetUnits` stores the units and tells the timeline `UnitsChanged`, `EnsureTimelineID` stamps the record, and `SetModified` forwards to the data module. For the background I want the reading split from the showing. A static `TTimeLine::ReadBackground` returns either nothing or a picture together with the bitmap bytes to keep. `TTimeLine::BitmapFile` encodes a picture. `ShowBackground` only paints. The document's `LoadBackground` and `SetBackground` decide what goes into the record.

I could instead keep the graph's loader and just point its result at the document. That would leave the display coupled to dialogs and file errors, and the undo part would still have to reach into the control. A read function with no side effects on the timeline is easier to test and keeps the graph down to painting. Its dialog and error includes can then go.

The edge cases must survive the move. A missing file still shows the same dialog text and caption, and now returns nothing. A non-B/J extension returns nothing with no dialog. An invalid bitmap still throws `EVzError`. An empty file returns a result with a null picture and empty bytes, and `BitmapFile` of a null image is empty, so "no picture" round-trips. A bitmap keeps its exact bytes, including trailing data from other programs. A JPEG is now turned into a 24-bit bitmap when it is read, instead of at write time. The bytes stored with it therefore start with "BM" and have 24 at offset 28. A freshly encoded picture is also 24-bit.

The test fixture needs a `SetUnits` helper in place of `tl.SetUnits`, probably routing through the document so the caption still follows. The two background tests get renamed from "written" to "kept". Any other caller of the removed timeline accessors still needs a look.

The tests should pin several things. A 32-bit bitmap with trailing bytes reads back with a non-null picture and bytes equal to the original. Encoding the mirrored picture gives different bytes with bit depth 24. PNG is ignored. BMP and JPEG both read at 40x30, and showing the BMP paints the surface pixel in its colour. The JPEG's stored bytes are a valid 24-bit bitmap of more than 54 bytes. The missing file yields exactly one dialog with the expected text and caption. The bad bitmap throws. The empty file yields an engaged result with a null picture and empty bytes. The stretch test now puts its picture up with `ShowBackground`.